Widgets across the UI each declare their own private copies of X keysym values as raw hex constants, such as Left/Right in the menu bar. The names and values repeat file by file, and one file even uses a different naming style. Key handling should refer to one shared set of keysym names so that values cannot drift and the code reads consistently.

Today WMenuBar::onKey compares keysym against a file-local XK_Left = 0xFF51 and XK_Right = 0xFF53. It uses them both to decide whether to handle the key and to pick the direction when moving between entries with wraparound. WRange, WText, WMenuGroup, WTabSheets, WCheckBox, WChoiceButton, WDesktopMenu and WFileList each carry similar anonymous-namespace constants, and WFileList spells them keyLeft and so on. I'll include rfb/KeysymNames.h and alias rfb::keys inside the existing anonymous namespace. Then the comparisons read keys::Left and keys::Right. I am not using rfb/Keysyms.h directly. WText already includes it, but I'm not sure its XK_ names would collide cleanly with these local definitions, so a namespaced set is tidier.

The behaviour must stay identical. The shared values need to match 0xFF51 and 0xFF53, and that is worth checking in the header. A test should press Left and Right with two or more entries and check that focus wraps both ways. It should also check that with fewer than two entries, or with another key, the event still passes to WLayout::onKey.